When the login ends while the account page is in the More tab's stack, the page stays. This happens when the service answers some other request that the login has ended, or when a forced logout happens under a page pushed over it, such as the password change. The user comes back to an account page for nobody, and a tap on its logout button quietly "completes" a logout that was never there. The page should never be shown without a login. It should leave, along with anything over it, and return the user to the More menu. It should not tell the user anything or send a logout. The account row should then open the login screen.

Today the page only refreshes itself when the login changes. The observer in viewDidLoad calls refreshView, and the test BackFromAPageItShowsTheLoginThereIsNow checks that, back on the page after a change, it shows whoever is logged in now, or no one. That second half is the problem: after a forced logout the page stays in the stack showing an empty account. In logoutButtonClick, the branch for a device that is not logged in calls completeLogout. That forgets a login that is already gone and leaves for the home tab, without sending anything. The test case "the login lost to another request meanwhile" pins that path with zero sends.

I want the page to react to the end of the login itself. Checking whenever the user next returns to it is not enough. I'll observe UserAccountInfo::kRefreshMoreViewNotification, which forgetLogin already posts and which probably every loss of login goes through. When it fires and DataRequest::isLogin() is false, the page takes itself off the stack. The natural place is a new leaveForNobody. It finds this page in the navigation stack and pops to the controller just under it, so anything pushed over it, like the password change, goes too. I'm not reusing leave(), because that always pops to index 1 and does not care where the page sits. I'm not reusing leaveForTheHomeTab either, because it switches tabs, and the user should stay where they are, on the More tab.

Order matters. The page's own logout also posts the notification from forgetLogin, and that logout must still go to the home tab. So the reaction runs one turn later through scheduled_.after(0, …), and it checks both the weak pointer and isLogin again before leaving. By then leaveForTheHomeTab has probably already popped the page, so leaveForNobody will not find it and does nothing. If someone logs in again before that turn, the page stays.

Because the page now leaves as soon as the login ends, the not-logged-in branch of logoutButtonClick can no longer come from another request taking the login away. It becomes a plain leaveForNobody with nothing to end and nothing to tell, and completeLogout goes away. In logoutAnswered, an answer that was not for the same login now always counts as finished, whether or not someone is logged in now. A reply to a former login should not drive the rest of a logout for nobody. The MergeEmail binding test relies on the page leaving once the login ends: a binding answered 20314 tells its message and leaves with the account page, and refreshLogoutView stays 0.

In the logout-of-an-ended-login test, the "lost elsewhere" case no longer makes sense because the page is gone before anything can be tapped. I'll drop it, which lets the case table hold a plain Fault instead of an optional plus a flag.

The replacement test, AChangeToLoggedOutTakesThePageOffTheStack, covers two cases: the page on top, and the page under the password change. For each, it restarts, logs in, opens the page, optionally pushes the password change, and runs krmtest::forcedLogoutOverHttp. One turn later it checks that the menu is on top, the stack has two controllers, and the selected tab is still index 4. It also checks that neither LogoutViewController::kLoggedOutText nor "欢迎您:" is shown and that no account/logout.json was sent. Finally, tapping the account row must push a LoginViewController.